In a room today, several gift features are switched off. A gift that carries a message, a world gift, a cheque and a lucky gift all come back with a "not open yet" notice, or go unhandled, even though the client has dialogs for them. The room service should accept them. A message should travel with the gift. A world gift should be priced from the installation's world gift catalogue and announced to every room. A cheque should move its amount in gold from sender to receiver. A lucky gift should sometimes win gold back for the sender, and the room should see it. Until then, players cannot use these features at all.

Right now `RoomHouse::gift` turns away any request that has a non-empty message or the world flag, sending `GiftNotOpen`. It turns away cheque-type and group-type catalogue entries the same way. The envelope switch in `receive` has no case for cheques, and the client's `SendCheque` only reports the feature as unavailable. `LoadGiftCatalogue` reads only "GiftItem/gift.xml", so world gifts have no prices at all. The transfer records kinds as loose strings: `LoudspeakerCharge` here, and a literal "gift".

The gift path needs three things. The first is a second catalogue, loaded from "GiftItem/WorldGift.xml". The request's world flag picks which catalogue prices the gift. The second is the message. I decode it as GBK and trim it, then check it with a shared rule, `GiftMessageRefusal`, which may depend on the gift and on world. Rules like that are probably best kept out of the room logic, so tests can pin them down on their own. The third is the lucky draw. A lucky gift sent in the room, never a world one, draws a multiple, and the win is the multiple times the gift's value. I put that win on the same ledger entry so the store credits it in the same transaction. The store reports `luckyCredited`, which is what the account's gold could actually take, and only a positive amount produces a `LuckyWin` line. The draw gets a seed so tests are deterministic.

Cheques need their own path rather than a flag on gift. The amount is given by the sender, not by the catalogue. The request has to name a catalogue entry of cheque type. The amount has to pass `ChequeAmountAllowed`, whose notice says 50 to 5000万. The gold that moves is amount × 10,000, and the cheque's own price is not charged, so cost and goldCredit are both that sum and the quantity is 1. The gift path still refuses cheque and group entries, now with a clearer notice that they cannot be sent this way.

To avoid writing the same steps twice, I pull three pieces out of gift. `giftReceiver` handles the self-gift and absent-or-unseen checks. `refusedTransfer` maps each transfer result to a notice, or to a balance resend when the request was repeated. `tellGift` sends both balances after the commit and then the visibility-filtered line to the room. The switch in `refusedTransfer` lists every enumerator of `TransferResult` and has no default. I also move the ledger kind strings into a `LedgerKind` namespace, so the loudspeaker, gift and cheque entries cannot drift from the names the store expects.

A world gift's tip goes to every session of the service with a non-zero room, including the sender's own room. That room also gets the normal line, so the client has to treat the two views differently, and it does: tips go to the loudspeaker view and can be masked. The receiver still has to be in the sender's room and visible to the sender. A free gift still counts against the flood limit. The win line goes to viewers through `sendToViewers`, which should respect visibility as it does elsewhere. The client needs to decode world gift tips and lucky wins, and the gift line now carries the message, the world flag and the cheque amount.

Tests should cover several cases. A world gift is priced from WorldGift.xml and its tip reaches other rooms. A refused message produces its notice and no transfer. A lucky gift with a fixed seed credits the expected win and emits `LuckyWin` only when something was credited. A cheque outside the allowed range, or one naming a non-cheque gift, is refused. A valid cheque moves exactly amount × 10,000 gold and charges nothing else. A repeated request ID resends the balances without a second line.